The buffer-description routine and its header comment call the caller's buffer parameter `spec`. That reads as if the value were already a settled specification, when it is really a request that the routine checks and may refuse: wrong position, pitch too small, too few lines, bad format bits. The name should make clear that the caller is asking for a layout and the routine decides whether it fits. The declaration, the definition and the documentation comment must all use the same name. Behaviour and callers stay exactly as they are.

Today `set_buffer` takes `OutputDesc& out`, `const PictureInfo& pic` and `const BufferSpec& spec`. It copies the 16-bit colour table, its pack and the change map out of `out`, rebuilds the description, puts them back, and clears the change map. A null `spec.buffer` returns true at that point. Otherwise it gets the pack from `spec.format`, rejects negative `x` or `y`, a non-positive `pitch` or `lines`, a row that overruns the pitch, and a picture that, starting at `y`, runs past `lines`. It then works out the starting row and a signed pitch for bottom-up layouts, and fills in `out` from those values.

The trouble is only the parameter name. `spec` suggests something authoritative that the function just records. In fact the function validates it and returns false, leaving the description cleared, when the picture does not fit. The header comment says the routine "describes `spec` for the picture `pic`", which makes the confusion worse. With `request` the comment reads naturally: the caller requests a buffer layout and the routine either describes it or turns it down.

I am renaming the parameter and leaving the type alone. Renaming `BufferSpec` would also fix the wording, but it would touch every caller and every place the type is declared, and that is much more churn than the problem justifies. A parameter name is local to the definition, plus the declaration and its comment, so the scope stays small. I am not making any logic changes alongside it, so the edit is purely cosmetic and easy to review.

Edge cases are about completeness, not behaviour. Every use of the old name has to change: the null-buffer check, the `pack16_from_flags` call, the three bound checks, the `kFormatBottomUp` tests for `row`, `pitch` and `out.bottom_up`, the assignments to `out.buffer`, `out.buffer_bytes`, `out.origin` and `out.dest`, and the copies into `out.x` and `out.y`. If one is missed, the build fails, so I will notice. I also need to make sure no local in the function is already called `request`. I should also check that nothing in the project refers to the parameter by name through a macro or in documentation outside the header.

Besides the definition, the declaration in the header has to change together with its doc comment, so the two stay consistent. The comment's list of failure conditions and its note about the colour table and change map stay as they are. Other comments or docs that mention `spec` for this function probably need a quick search as well.

Because behaviour does not change, the existing tests should pass untouched, and that is the main thing to confirm. If coverage of `set_buffer` is thin, a test should pin down the documented contract. A null buffer should return true with `set` false. Negative position, non-positive pitch or lines, a pitch too small for `(x + width) * bpp`, and too few lines should each return false. For a bottom-up format, `origin` should be computed from row `lines - 1 - y` and `line_step` should be negative. Such a test guards the contract whatever the parameter is called.